Processing a frame range is slower than it needs to be. The main thread, which runs the model, also resizes and converts every frame into the model's input before each inference, so that work never overlaps with decoding or with inference on the next frame. The preprocessing should happen ahead of time, off the main thread, and should give exactly the same masks as today.

At the moment the main thread takes each decoded slot and calls frame_mask(run, s->view()). For instances, that goes to find_instances, which wraps the BGRA bytes in a Mat. Then isnet_input squeezes the frame to size x size with INTER_AREA, converts it to RGB and builds the NCHW blob. All of that runs on the main thread just before the forward pass. The person path probably does the same inside person_mask. The reader thread only decodes. I want the reader to also build the model's input into the slot, so the main thread just calls setInput and forward.

To do this the reader needs a description of the input that it can compute once: a size, a scale and an offset for each source. That lets it call model_input without touching the nets, which are not shared across threads. frame_mask then takes the prepared Mat. The FrameView overloads of person_mask and find_instances stay as thin wrappers for tests and other callers. load_instances uses the same path for its blank-frame check, so a size the graph rejects still fails at load time. The slot releases its input in write_oldest so memory stays bounded by RUN_SLOTS. Since the reader now does more work, I raise ENCODER_THREADS to 3, which adds a slot and another encoder. A test should pin down that model_input with instance_input_spec gives the same blob as the old isnet_input. That means values byte/255 − 0.5 in RGB order, and the saliency masks must come out unchanged.